The toolbox library's public API still carries names in the old VB-like style: PascalCase methods such as TbFile::FormatVersion, ShortPath, FileExists, ArraySort and ShowAboutForm, EMail::GotoWeb and SendEmail, and InitDLL::SetLingua. The about dialog class and its header are also named frmAbout. This clashes with the Qt-style camelCase used everywhere else in the Qt code, and callers have to switch conventions in mid-expression. Bring these names into line with Qt conventions across the library and its tests, without any change in behaviour. Callers must use the new names, such as TbFile::formatVersion and AboutBox.

Today the test file calls the toolbox API by names such as TbFile::FormatVersion, ShortPath, FileExists, ArraySort and ShowAboutForm. It calls EMail::GotoWeb and SendEmail and InitDLL::SetLingua. It builds toolbox::frmAbout and reads its widgets through TitleLabel, VersionLabel, LegalLabel, OkButton, MailLink and WebLink. Each of these is a capitalised free-style name that sits next to Qt calls like windowTitle(), isDefault() and findChildren(), so the tests read in two dialects at once.

The fix is a rename. The methods become lower camelCase: formatVersion, shortPath, fileExists, arraySort, showAboutForm, gotoWeb, sendEmail. SetLingua becomes setLanguage, which is also plain English. The dialog becomes AboutBox in its own header, and its accessors become titleLabel, versionLabel, legalLabel, okButton, mailLink and webLink. The implementation files follow the same pattern. TbFile's bodies keep their logic, and the anonymous-namespace helpers KindOf, Greater and MakeLink become kindOf, greater and makeLink. Some parameters go lowercase (legalCopyright, filename, arr), and LibraryText becomes libraryText. TbByte's helpers and their tests get the same treatment. I could keep the old names as deprecated inline forwarders. But this is an internal library and its callers live in the same tree, so a clean break is simpler than carrying aliases that would slow the cleanup.

The header renames matter for include order. The test includes are kept alphabetical, so AboutBox.h now goes right after TbFile.h and ahead of EMail.h instead of trailing InitDLL.h and Variant.h. The same applies in TbFile's source. The dialog's own source moves with the class, and its first include becomes its own header. qobject_cast<toolbox::AboutBox*> still has to work in the modal test, so the class must keep Q_OBJECT after the rename. The moc input changes with the file, and the build lists probably need the new file name as well.

The test bodies must not change in substance. Every expected string stays the same: " Informazioni su Impianto", "Versione 1.05   Rev. 3", " About Tool", "Version 2.04", the mailto: and http URLs, and the sorted array displays "(-7,1,2,3)", "(,B,a,b)" and "(1,2.5,x)". That is the check that this is purely a rename. If any of these drift, something other than a name has changed. The escape-key close, the four direct QLabel children of the plain box, the null mailLink and webLink when no address is given, and the null parent of the modal dialog all stay pinned down as before.

The language switch is a subtle point. The tests build a fresh toolbox::InitDLL to reset state between cases and call setLanguage(toolbox::English) to flip, so the rename must keep the enum and its values exactly as they are. Only the setter's name changes. If setLanguage took a different type, the English expectations would fail quietly rather than at compile time, and I should confirm the signature is untouched.

Other callers outside these files probably still use the old names: application code, other toolbox modules and any forms that open the about box. I need to search the whole tree for frmAbout, SetLingua and each renamed method and fix them together. With no forwarders left, any one I miss shows up as a compile error rather than wrong behaviour, which is the failure mode I want here.